Text parameters bound as wide characters are sent as if the program's text were Latin-1, so any letter of the code page outside Latin-1 reaches the database as the wrong character. They should arrive as the intended letters, still cut to fit the slot.

Today, `SetText` for a `WChar` parameter walks the bytes up to `room` units. It casts each byte straight to a `char16_t` and then writes the terminator. That is correct only when the program's code page is Latin-1. Elsewhere, values now go through `ToUtf16` instead of `Latin1ToUtf16`, so this slot has to do the same or parameter blocks will disagree with single bound values.

I will take at most `room` bytes with `strnlen`, convert them with `ToUtf16`, copy `min(wide.size(), room)` units, and write the terminator at `n`. I cut before converting because each letter of the code page is one UTF-16 unit, so the cut never splits a letter. The `min` is a cheap guard in case that assumption ever breaks. What `ToUtf16` does with bytes it cannot map still needs a look. A test should cover a null `text`, a letter outside Latin-1, and an over-long text that ends terminated at `room`.